When a picture the game needs is missing, unreadable or refused today, the game logs a warning and starts anyway. A screen then draws less than it should, or shows nothing where its picture belongs. The game should instead refuse to start before any frame is shown. It should print one line on stderr and write the same line as an error in the log. That line names the first failing picture in load order and says how many more pictures also failed. Each file should still be logged once. Sounds, music and the score file stay optional: the game plays without them. Pictures whose header claims more pixels than the file holds, or whose pixels start inside the header, must be reported as damaged.

The start-up test HostileDataFilesAreRefusedAtOnceAndLoggedOnce puts pictures, sounds, the score file and the log config into one table of pipes, /dev/zero links, garbage, oversized BMPs and missing files. It then drives the game to the menu, plays a few frames, quits with Q, and checks that each expected line appears in the log exactly once. That matches a game that treats every data file as optional. Once a picture that cannot be loaded stops the start, rather than leaving a surface empty or stale, the mixed table cannot reach the menu at all. So I split the test along the new rule.

The first test keeps the hostile pictures: 6x6.bmp as a pipe, music.bmp linked to /dev/zero, the huge and the too-wide BMP, a missing exit.bmp and a garbage authors.bmp. It expects start() to return false, finish(false) to return 1, no scores.dat to be written, and stderr to hold exactly one "Velmoor: cannot use the game's data (...)" line. The log must hold the same text after "[velmoor] error: ". The first file named must be Data/Menu/6x6.bmp, because the message follows load order. The count of others must match everything I break, which comes to 11 pictures in all, so the line reads "10 more pictures". Each per-file warning must still appear once. The second test keeps the sounds, music, scores.dat pipe and the Velmoor.log.ini pipe. It still plays to the menu and checks that the pipe at scores.dat is replaced by a real score file.

Both tests need the same placing and log-checking code, so I move Kind, the row struct, the file placement and the once-only log check into an anonymous namespace. Copying them into both tests would let the two copies drift apart. The helpers are free functions and no longer reach the fixture's writeFile. So placement writes through std::ofstream in binary mode against dir() / path, which means including fstream. The table becomes a std::vector so that rows can be appended later.

The first test also pins the new header checks. I corrupt a real picture by setting one byte of its width or height to 0xFF, in 8x8.bmp, 10x10.bmp, boss.bmp and end[6x6].bmp. I build the expected message from the int32 fields at offsets 18 and 22 read back out of the modified bytes with memcpy, plus the file's size. That keeps the test honest about whatever sign or magnitude the byte produces, without hand-computed numbers. Nein.bmp gets a pixel-data offset of 14, which must be reported as "its header overlaps its pixels".

One edge case sits in the test itself. The rows store const char* for the logged text. So I collect all generated lines into their own vector first, and take c_str() from them only when every string is already in place. Otherwise a reallocation could leave the rows pointing at freed text. These appended rows use Kind::Missing, which in placement means "place nothing", but placement runs before they are added anyway.

The loader, the error path that prints the one line, and the stderr/log wording live elsewhere, and still need a look to confirm the message format and the counting. In particular, it should count every failing picture, including the ones the screens load later. The file header comment changes to state the rule: a picture stops the start, and any other file is played without.